Finding which line the caret is on in a long script is meant to be immediate, but the counting of line breaks does not run as fast as it should. It still has to count the same breaks: an LF, a lone CR, and a CR LF pair as one break. The lookup needs to speed up without any change to line numbers, including around CR LF pairs and at the end of the text. Tests should also confirm that each reported line number points to the line whose text it reports.

Today breaksIn walks the range one byte at a time and adds each result to a single std::size_t. It counts a break where there is an LF, or a CR with no LF after it. The loop stops at pairedEnd, so reading bytes[i + 1] stays inside the text, and it handles the final byte on its own. The comment says the loop has no branches so the compiler can vectorise it. The trouble is the 64-bit accumulator: each byte comparison has to be widened to eight bytes before it is added, so very few bytes get counted per vector step.

My plan is to keep the branch-free test and move it into a small helper, breakEndsAt. The main loop will add into 32 std::uint8_t counters, one per lane, stepping 32 bytes at a time, so the inner loop works on bytes and the compiler can handle a whole vector of bytes per step. After the loop I sum the lanes with std::accumulate, and a scalar tail counts whatever is left below pairedEnd. Hand-written SIMD intrinsics would tie the code to particular CPUs, and the lane layout gets most of the gain in portable code. Each lane gets at most one increment per 32 bytes, so a static_assert that kBlockBytes / kLanes is below 256 guards against a counter wrapping. That bound only holds if callers never pass a range longer than kBlockBytes, and I still need to check that they don't. A CR LF pair split across two lanes, or across the end of the main loop and the tail, is still correct, because breakEndsAt looks at the following byte itself. The final-byte case stays as it is.

The stability test should pin down the counts themselves, not just their order. It will split the script byte by byte at CR LF, lone CR and lone LF, and require that each unheld line's number is in range and that its text matches that line of the script.